The update's file download is handled by one large class. It drives libcurl by polling, reads and judges HTTP heads, streams and hashes the body into the target file, enforces the size and rate limits, and copies local files. All of this lives together, so each part is hard to change or test on its own. curl's one-time library setup also has no clear owner tied to the update's lifetime. I want the download split into focused parts that keep exactly the same acceptance rules, with curl set up for as long as the update may download.

Right now UpdateDownload holds everything itself. It has a private Transfer struct driven by an m_poll timer, an m_idle timer, and an m_inCurl flag that keeps handles alive while curl_multi_perform runs. It keeps a whole head's worth of state: status, reason, Content-Length values, transfer codings, encoding, Location and a running head byte count checked against kMaxHeaderBytes. A Framing enum chooses between length, chunked and close. The AtomicFile, the SHA-256 hash, a QFile for local copies, MinimumRate, and separate failCut, failSlow and failHeaderTooLarge paths all sit in the same class. Every concern reaches into every other one's members.

I'm splitting it along the lines the code already has. CurlTransfer owns libcurl and redirects, so kMaxRedirects moves there and UpdateDownload keeps it only as an alias. ResponseHead judges each head. DownloadSink holds the limits, the hash and the atomic placement of the file. LocalFileCopy handles file: URLs. UpdateDownload stays the coordinator. It receives header lines and body bytes, takes a CurlTransfer::Result when the transfer ends, counts wire bytes, and funnels every failure through one fail(const UpdateError&). I could keep one class and just move code into more private helpers, but the shared members would stay shared and nothing could be tested apart from the whole. The acceptance rules must not move: a body counts only when its Content-Length arrived in full, a chunked body ended with its last chunk, or the integrity list vouches for the size and hash of a close-ended body. startTransfer takes a sizeVouched flag so that last case is decided up front.

Lifetime is the tricky part. Because transfer and local copy are held through QPointer, they can end and delete themselves later, once curl has returned. That should replace the m_inCurl guard. I need to check that abort() called from inside a header or body callback doesn't free a handle curl is still using. received() now comes from the sink, so it must return 0 before a sink exists and after release().

curl's global setup gets an owner. UpdateProcedure holds a std::shared_ptr<const CurlLibrary> made at construction and passes it into every UpdateDownload. Since each download keeps a copy, the library stays set up until the last transfer is gone, even one that is still finishing after the procedure has moved on to deleteLater. The constructor changes to take that pointer, and the call in startDownload changes with it.

The rate check no longer polls. MinimumRate gets slowFrom(), the moment at which the rate turns too slow if nothing more arrives, or -1 when there is no minimum or no window. UpdateDownload arms a single-shot m_rateCheck timer for that moment and re-arms it after each arrival. m_wireBytes still counts heads as well as bodies. The test should pin down that tooSlow is false just before slowFrom and true at it, for the existing sliding-window arrival sets, and that both "never slow" configurations give -1.

Beyond that, the existing download tests should pass unchanged: cut bodies, chunked bodies, close-ended bodies with and without a vouched size, redirect loops, compressed bodies, oversized heads, 404 leading to notFound, and missing local files. ResponseHead probably has to keep the 64 KiB head cap. The loopback test server now records each request's User-Agent, probably so a test can check that the curl requests carry one. Whether CurlTransfer sets it still needs a look.